Loading a weapons CSV and typing into the editor's grid judge number and name cells by different rules. For example, a leading "+" is accepted by one and not the other, and over-long names are handled differently. One rule for both is wanted, so a CSV edit behaves like the same text saved from the grid.

Today each side parses on its own. The CSV side trims the cell with Trimmed, and its ParseWhole takes an optional "-" or "+" and holds huge values at a bound so they cannot overflow. The grid's ReadNumber strips only spaces, accepts only "-", and reads an empty cell as 0. For names, GetCellName copies the first 16 bytes of any longer text, while the CSV path has its own NameBytes logic. The two drift apart because nothing ties them together. I will move the reading into one shared piece that both call. The CSV side keeps its own messages around it, and the grid keeps treating an empty cell as 0. Over-long grid names will then leave the stored name unchanged rather than being cut to 16 bytes.

The grid already has a CellText class for reading a control's text. The shared header brings the two sides together, so the CSV's free function CellText is confusing beside that class. I am renaming the free function to CsvCellText in cells.h, in DumpTableCsv and in the tests. This Windows-1252 round-trip test only needs the new name. Further tests should probably pin a "+" sign, an empty cell, values far past a range, and names at exactly 16 and 17 characters on both paths.